The scaling commands (scale, scalew, scalek) currently work on an analysis copy and caches kept in hidden global state on the current filter. The goal is to make the analysis state these operations read and refresh explicit. Scaling should then be reasoned about, tested and reused on records other than the current one.

Right now act_tr_scale and common_factor_item call do_scale, do_scalew and do_scalek with only the record, W, K and the scaling options. Underneath, scale_in_place, common_scale, calc_k, linf_peaks and the Gramian integrands quietly reach into fst.ana_ss and related globals. So whether the analysis copy stays in step with the scaled record depends on a hidden coupling. The scaling routines and the integration helpers are taking an analysis_ctx reference, and the analysis copy is moving under fst.ana. In this file the job is to pass fst.ana at the two call sites. I am not adding a default argument or an overload that falls back to fst.ana, because that would keep the implicit path alive.

The rest of the logic stays put. The transformed_realises checks and install_scaled are unchanged, and so is the test that s.A.data differs from fst.cur_filter.A.data to detect that the factor was used. The other callers of do_scale and try_scale, and every user of fst.ana_ss, still need checking. Tests should confirm that after do_scale, fst.ana.ana_ss.A.data equals fst.cur_filter.A.data, that rescaling is idempotent, and that factors of zero or non-finite values are still refused.